When a model log line fails partway, because building it throws or the file refuses the write, and the call itself created the log, the whole log file is currently deleted, header included. Another program may already have that file open to append to it, so deleting it breaks that program. The new log should stay on disk with its header, and only the failed line should be dropped.

Today AppendToModelLog rolls back a failed line in two ways. If the log already existed, it is left exactly as it was. If the call created it, the file is removed entirely. The test pins this with expectLog(existing, "h\nkept\n"), which means no file at all in the new-log case. The trouble is that once the header is written, the file is visible, and a second program may have opened it for appending. Removing it under that program either loses that program's lines or leaves it writing to an unlinked file. The safer rollback is to truncate back to the length the file had after the header, and not to delete it.

So both cases now roll back to a known size. For an existing log that is the old content. For a new log it is the header line "h\n". The failure path in the implementation probably needs to record the length after the header is written and truncate to it. The test should expect the file to exist after both the throwing case and the refused-write case, with contents "h\n" for a new log. It should also confirm that the next successful append gives "h\nnext\n" and does not write a second header.